Finding the point midway along an arc from its centre and ends measures the same distances several times: the chord, then the way from the centre to the chord's middle. The result should stay the same, and the unmeasurable case should still give no point.

Today centreArcMiddle finds the chord's middle by calling pointAlong from start towards end at half the chord length. That measures start to end twice, once for the argument and once inside pointAlong. It then asks whether that middle equals the centre. Last, it calls pointAlong from the centre through the middle at the radius, which measures the centre-to-middle way yet again. I want the middle taken directly as the halfway point of start and end, and the way out from the centre formed and measured once. That one length then serves both for the "no direction" test and for stepping out by centre.distanceTo(start). So the helper must take an already-measured length. The other file drops its local along helper, so that logic probably now lives in a shared pointAlongMeasured; that still needs a check.

The degenerate test changes from isEqualTo to comparing the length against gTol.equalPoint(). That is probably the same rule, but I should confirm it. A test should pin down three things. A half-circle, where the chord's middle is the centre, still gives nullopt. An ordinary arc gives the point at the radius on the far side of the chord, as before. A near-degenerate chord, just above the tolerance, still gives a point.